The accessibility test that checks every node is shown and every control is named lets unnamed static text pass. A text element that speaks nothing should count as decoration and be kept out of the tree, just as silent images already are. Screen reader users should not reach empty stops.

The helper verifyEveryNodeShowsAndEveryControlIsNamed keeps a set of roles that must carry a name when they appear in the accessible tree. The set covers controls such as RadioButton, ComboBox, Slider and ProgressBar, plus Graphic, because a nameless image is decoration and should not be in the tree. StaticText is missing from that set, so a label with no text, or a symbol shown through a text role, can sit in the tree unnamed and the check never fails. The fix is to add StaticText beside Graphic and widen the comment to cover text.

The stricter check will probably catch views that expose purely visual text elements. The sync banner is one: its symbol repeats what the message already says, so I hide that symbol through ViewAccessibility::hide. Other views may need the same treatment, and I still have to look at which ones trip the check. The loop already walks up each node's parents to detect a pop-up, and I leave that as it is. The tests should show that each view passes with the new rule, and that a nameless static text left visible would fail it.